The About dialog cannot be dismissed with the Escape key, and its window frame does not match the project's other dialogs. It should close on Escape and share the same dialog frame as the find dialog, so the small windows behave alike.

AboutDialog is a plain QWidget with the Qt::Dialog flag, not a QDialog, so it never gets QDialog's built-in reject-on-Escape. Pressing Escape does nothing, and the user has to click a button or the title bar to close it. The find dialog is getting the same treatment: a shared useDialogFrame helper from the window placement header, plus its own Escape shortcut. The About box should follow that pattern.

I could rebase the class on QDialog, but that changes its modality and lifetime behaviour, and the other dialogs deliberately stay QWidgets. A QShortcut on Escape with Qt::WidgetWithChildrenShortcut context, connected to QWidget::close, is the smaller fix. Because WA_DeleteOnClose is set, closing also frees the dialog. The shortcut context matters: Escape has to work while a child such as the button has focus, but must not fire from other windows. A test should show the dialog, send Escape to a focused child, and check that the dialog is closed and then deleted.